A graph window can copy, preview, print and save its report, but there is no way to open the report itself: the user cannot see the template, change it, or check the merged text before it goes out. Each command merges again on its own, and the save asks for a place from scratch every time. The wanted outcome is an "Edit current Graph Printout" command that opens one report window per table, with a template page and a merged-text page. The other report commands should use that same window's merged result, printer and save behaviour, so what the user edits is what gets printed.

Today each report command of a graph window but the printer set-up calls a local PrepareReport. It builds a path to Templates/Default.rtf next to the executable and calls MergeWindowReport on the form's model with an empty first template argument. It catches EKvError, shows a message box and returns an empty optional, so every command guards on that optional. The printer is a function-local static QPrinter, so the page set-up lasts for the session. SaveReport opens its own QFileDialog with no starting folder, adds ".rtf" when it is missing, writes with WriteRtfFile and reports write errors in its own message box. Nothing lets the user see or edit the template.

The need is a real report window with a template page and a merged page. Once it exists, the commands should not keep a second merge path beside it. Otherwise the clipboard, preview and print could show something different from what the user just edited in the window. So PrepareReport becomes a thin call. It gets the shared window for the form's table, asks it to prepare the report for this form, and returns a const reference to its merged document. I keep the window per table rather than per graph form. Shared finds a direct child of the table and creates one if there is none, so one instance gathers the template, the merged text and the last folder. A separate window for each graph would split that state for no gain.

The printer moves to a static on the window class, and the local ReportPrinter just forwards to it. That way a set-up made from a graph window's Printer Setup and a print started from inside the report window use the same printer. Save hands off to the window's SaveDocument. That gives the rtf save one home, and the window can remember the last report folder instead of starting empty each time.

The new EditGraphPrintout command prepares the report, then shows, raises and activates the shared window as application-modal. I choose modal on purpose: the merged text is tied to one graph form, and that form must not close or change under the window while it is open. A non-modal window would need tracking of the form's lifetime, which this approach avoids.

The main risk is errors. The optional is gone, so a failed merge can no longer stop a print or copy here. I still need to look at what the window's PrepareReport does when MergeWindowReport throws. It should report the error and leave MergedDocument in a usable state, maybe empty or the last good merge, rather than letting the exception escape a slot. The same holds for write failures inside SaveDocument. The template choice, the form's own template, then the settings' last one, then the shipped default, now lives in the window. The header comment of these commands needs rewording so it says the shared window does the merging and lists that order.

For tests, I want to pin down several things. Triggering EditGraphPrintout shows one window, and a second trigger reuses it. The clipboard mime data matches the window's merged page for the same form. Preview and print take the window's document. A page set-up changes the printer that the window itself prints with. A form with a broken template must not crash any command.